A statement can hang for good when the database server stops answering. The query time-out we pass to the driver only works while the server is still reachable, so a dropped or stalled network link leaves execute, prepare, fetch or value reads blocked with no end. The program then freezes instead of reporting an error. Every call a statement makes should be bounded by the connection's query time-out. When that time runs out, the call should fail with a clear time-out error. A statement used for array execution must stay usable after such a failure.

Today the `Statement` constructor sets `SQL_ATTR_QUERY_TIMEOUT` from `connection.QueryTimeoutSeconds()`, and each entry point calls the driver directly. `ExecuteDirect` and `Prepare` go through `CallWithText`. `Execute` and `ExecuteArray` call `SQLExecute`, `Fetch` calls `SQLFetch`, and `GetValue` reads the column data. Nothing on our side watches the clock. The driver's time-out is enforced by the server ending a slow statement, so when the server or the path to it goes silent, nothing ever comes back and the calling thread blocks.

I plan to wrap each of these calls in one helper, `Watched`. It starts a deadline on the statement for the query time-out, runs the call, and then asks the deadline how it ended. The deadline's expiry action is `connection_->CutOff()`, so the statement now needs to keep a pointer to its connection. `CutOff` shuts down the TCP link that the connection recorded when it connected. Shutting the socket is what makes a blocked driver call return even when the server never answers. I keep the driver's own time-out as well, because it still ends slow statements cleanly on a live server. I expect the watchdog also tries a cancel on the statement before it cuts the link, but I still need to confirm that in the watchdog code. Either way, once the deadline has expired, the call's result is not trustworthy. The call might report success after the cancel ended its work partway through. So any expired call fails with the time-out error from `ThrowTimedOut`, which is told whether the link was actually cut.

Errors need care. If the call throws a `RuntimeError` and the deadline did not expire, I rethrow it unchanged, so ordinary driver errors look exactly as before. If the call threw because the cut broke it, I swallow that error and report the time-out instead. In that case `result` is empty, and the code relies on `ThrowTimedOut` never returning before `*result` is read. I should check that it is marked noreturn. `deadline.End()` is called twice, once in the catch and once after it, so it has to be idempotent. For `GetValue`, I move the body into `ReadValue` so the whole read, including any chunked data loop, runs under one deadline.

`ExecuteArray` needs extra cleanup. It points `SQL_ATTR_PARAM_STATUS_PTR` and `SQL_ATTR_PARAMS_PROCESSED_PTR` at locals in its own frame. If it throws, the statement would keep those dangling pointers and a set size above one. On the error path I therefore clear both pointers, set the set size back to 1 with raw `SQLSetStmtAttrW` calls that do not throw, clear the bound parameters, and rethrow.

There are limits to this. `CutOff` does nothing where the link is unknown: an embedded engine, Windows, or a connect that happened at the same moment as another thread's, so the new link was not unique. In those cases the time-out error still comes after the call returns, but a truly hung call still hangs. After a cut, the connection is dead and every further call fails, which the connection's comment already states.

Tests should check several things. A statement against a server that stalls, for example behind a proxy that stops forwarding, must fail with the time-out error shortly after the query time-out instead of hanging. A normal driver error inside the time must surface unchanged. Calls that finish in time must behave as before. After a timed-out `ExecuteArray`, the statement must accept a plain `Execute` with a parameter set size of one.